The spawned value record from spawn_values lives in the node layer but carries the value parsed from the assignment's text, which is a syntax-layer concept. I want the node layer free of that, while callers of Module and ModuleSet still get each value's name, type node and parsed value together.

Today spawn_value spawns the type node for a value assignment and parses the value with parse_builtin_value. It then fills a node::SpawnedValue with the name, the node and the parsed value. Module::spawn_values and ModuleSet::spawn_values hand back vectors of that node type. So node::SpawnedValue probably has to know about ParsedValue, which ties the node layer to the syntax side. The same untangling seems to be happening with the debug helpers, which move from node to tessar_log.

I plan to add a record in tessar::syntax that derives from node::SpawnedValue and holds the ParsedValue itself. Callers then still read name and node as before. I prefer this to returning the parsed values in a separate vector, which would depend on keeping the two vectors index-aligned. The header declarations, the spawn_value return type, both spawn_values signatures, and the vector types in the ModuleSet and corpus tests all change together. Other users of a value field on node::SpawnedValue still need a look. Beyond the existing checks on count and name "v", a test should pin that each record's parsed value is filled in.